The service tests have to build and pass on Windows, now that the HTTP client also runs there, and not only on Linux. The Endpoints environment test sets and clears CORVANE_CONNECT_SITE and CORVANE_CONNECT_API with POSIX-only calls, so it does not compile on Windows. Its "not UTF-8" case also means nothing there, because a narrow byte is simply converted through the code page. The test should cover, on both systems, a site variable whose value is not valid text, and it should leave the two variables as it found them.

Today TEST(Endpoints, FromEnvironment) calls ::setenv and ::unsetenv for each case, with stdlib.h included unconditionally. At the end it unsets both variables. That is wrong in two ways. It does not build on Windows. And even on Linux it clears a value that was present before the test ran, instead of restoring it. The other test files are already moving to a shared env_support.hpp, so I want this test to use its scoped helper, testing::ScopedEnv. The test builds it from the case's pointer: a value when there is one, std::nullopt when the case wants the variable unset. Its destructor should then put the previous state back after each case, so no cleanup is needed after the loop. I still need to check that ScopedEnv really restores on destruction.

The harder part is the invalid-value case. On Linux, an environment value containing the byte 0xFF is not UTF-8, and from_environment should fall back to the default site. On Windows the environment is UTF-16. Setting "http://\xFF" through a narrow call would turn 0xFF into some valid character, so the fallback would never be exercised. The matching Windows equivalent is an unpaired surrogate, so I write L"http://\xD800" with SetEnvironmentVariableW and include windows.h only on _WIN32. I keep stdlib.h for the other branch. The name is ASCII, so widening it byte by byte is enough.

To keep the case table shared, I give the Linux value a name, kNotUnicode. The table uses it for the site, and the loop compares c.site against that pointer. When it matches, the loop overwrites the variable through set_not_unicode after the scoped helper has set it. On Linux that write is the same value again, which is harmless. On Windows it swaps in the surrogate. Comparing pointers is deliberate, because only that one constant should trigger the swap. The helper's restore still runs at scope end, so the invalid value does not leak into later tests.

The expectations stay as they were: unset and blank both give the corvane.ai defaults, trailing slashes are trimmed, and the invalid site falls back to the default while the valid API value is kept. I rename the case to "not Unicode" because that now describes both platforms. Whether from_environment itself rejects a lone surrogate on Windows still needs a look. If it reads the variable through the narrow API, the conversion may replace the surrogate rather than fail, and this case would expose that.